Every faulty test module has to export all three mi_* host functions: mi_phen_eval, mi_matrix_rotate_axis and mi_vector_transform. That holds even when the module only alters one of them, so each file repeats identical pass-through boilerplate. I want a faulty module to state only the host behaviour it changes. Unchanged calls should fall through to the real host, so the modules stay short and their intent stays clear.

Right now this module declares its own exported extern "C" mi_phen_eval. It also carries mi_matrix_rotate_axis and mi_vector_transform, which do nothing but forward to faulty::host_matrix_rotate_axis and faulty::host_vector_transform. The only real behaviour is in mi_phen_eval. When shading is set, parameter is &shading->input, surface derivatives exist and the mode is kPellastoModeDirection, it does something special. Otherwise it calls faulty::host_phen_eval. The sibling modules copy the same scaffolding, each overriding a single function.

I'll move the exported mi_* functions into the shared forwarding code under FAULTY_OWN_HOST. Each of them consults a per-module faulty::faults table of type Host, declared extern in the header. A null entry means the host's own function is used. Here phen_eval becomes an anonymous-namespace function, and the table is {phen_eval, nullptr, nullptr}. The behaviour of phen_eval itself stays as it is.

The other faulty modules need the same conversion, or they will link with duplicate or missing definitions. The initializer order must match Host's field order, which still needs a check. A test should confirm that this module still changes phen_eval in direction mode. It should also confirm that matrix rotation and vector transform reach the real host unchanged.